Some lines in the Level header run past the project's column limit: the constructor declaration and the inline Points body. The other Level, shape and cannon sources have the same problem. These lines should be wrapped to match the house style so the formatter's check passes and side-by-side diffs stay readable. Behaviour must not change.

The Level constructor declaration has its three parameters, description, setup and the defaulted resourceName, on one line that runs too long. Points is defined as a one-line inline function that forwards to scoring_.Points with clickStats_, and it is also too wide. The related source files have the same kind of long lines: the Level constructor definition, the ShapeFactory Creator alias, the Cannon::Launch call, the Shape initializer list and the ColouredShape parameter list. The other source files also unfold short one-line function bodies, such as IsMonster and CollectedMonsters, onto separate lines, probably by a short-functions setting.

This is only a layout change, so I break the header at parameter boundaries and align the continuation with the opening parenthesis. Points becomes a normal braced body. Signatures, default arguments and access specifiers must stay exactly as they are. A rebuild should show identical compiled output. The formatter, run in check mode over the header, should report no further differences.